A statement that mixes UNION and UNION ALL returns the wrong rows. UNION should be left-associative, so a UNION ALL that follows a UNION keeps its duplicates, but today the later branch is deduplicated too. Separately, result columns should be described as soon as a statement is parsed: a client asking for the name of an aliased column such as COUNT(*) AS N should get "N" before any fetch. Both matter because ODBC clients depend on row counts and column metadata being right. The select tests should also pin comma-join row order, ordering by an aggregate, and fetching and scrolling a result that other code fills row by row.

In SqlParser::ParseSelect the first SELECT owns every UNION branch. The loop reads each UNION, checks for ALL, and if ALL is missing it sets unionDistinct to true. That is one flag for the whole statement. So "A UNION B UNION ALL C" is treated as if every branch were distinct, and the duplicate that C should add is removed. Under left-associative rules, (A UNION B) is deduplicated first and then C is appended as it is. A DISTINCT first branch followed by UNION ALL has the same problem: it should keep the repeated "Cork" from the second branch.

My fix keeps unionDistinct but also records where deduplication stops. When a UNION without ALL is seen, I set dedupeThrough to unionBranches.size() at that point, which is the number of branches parsed before the new one is created. A later plain UNION moves this point further along, and a UNION ALL leaves it alone. The code that combines the branches then only needs to deduplicate rows from the first SELECT through that branch and append the rest. I could instead store a flag on each branch, but the left-associative rule only needs the position of the last distinct UNION, so one index is simpler. The executor that merges the branches still needs a look to confirm it uses this index rather than unionDistinct alone. The off-by-one matters: the index has to name the branch about to be added, not the one before it.

The second issue is in AddItem. It builds item.resultField and calls GiveOwnId on it, but the column never gets the expression's own name. So after Parse and before execution, GetColName probably reports something other than the alias. Setting the column name from expr->name right after GiveOwnId means "COUNT(*) AS N" describes itself as N. I use expr->name before expr is moved into item.expr, so the order of those two lines matters.

The edge cases I want tests for are these. GetColName must return -1 when nothing is parsed and -1 for a column past the end. A UNION statement must report its merged column as "Union_1", with the length of the longest branch: a 30-character customer name against a shorter product id. The mixed UNION cases should return "P-001, P-002, P-001" and the four distinct cities followed by "Cork".

While I am in the test file I also pin behaviour that is easy to break in the planner. A comma join with a constant restriction on ORDERLINE reads that table first, so products come back in order-line order. ORDER BY COUNT(*) DESC, 1 on a grouped query gives S, C, O. Both sets of expected rows come from the fixture data, and they only stay stable if the planner keeps its current choices.

The last test builds a result from code instead of SQL. It starts a result on the statement, adds a CHAR and an INTEGER field, writes two rows (one with a NULL integer), and marks the result ready. Then it checks the column count, the column name "ROWS", the rows "ORDERS|40" and "PRODUCT|NULL" through GetData with SQL_NULL_DATA, and that Fetch can scroll back to row 2. That test needs headers for Attribute and StmtAttr in the test file.